The main window does not fit a 1024×768 screen: it opens large and its grids insist on tall minimum heights, so on such a screen the receiving status lines or the log end up out of reach. In the waiting grid, clerks have to scroll past technical fields (collection ids, counts, data type, actions, local path) to reach receiver, description and file name. In the right-to-left interface, the peer info lines and file paths get reordered when they contain a Persian branch name or a leading slash. The window should fit that screen in both receiving modes, show the clerk's columns first with technical ones hidden, and keep left-to-right data in order.

Today the constructor resizes the window to 1040 by 900. The waiting grid has a minimum height of 170 and the received grid one of 130, and the sending frame and the receiving frames are stacked straight into the layout. That is more than a 1024×768 screen can hold once the menu and the frame borders are counted. Frame2 also exists only to hold Frame3, but it still draws its own border and margins, so that height is paid twice. The peer info labels are connected directly to QLabel::setText. Inside a right-to-left window, a string like "Last Outgoing Info: A;شعبه یک;127.0.0.1;1" therefore goes through the bidi algorithm as a whole and its fields get shuffled. A path such as "/x/y" shows its slash at the wrong end.

For the height, I will put the two directions and the log in a vertical splitter with non-collapsible children. The clerk can then give room to whatever matters at the moment. The minimum heights drop to 70 and 50, Frame2 becomes flat with zero margins, and the starting size becomes 1000 by 700. A splitter is better than simply shrinking everything: the grids still grow when there is space, and nothing depends on one fixed layout. For the text, a small leftToRight helper wraps a string in U+2066 and U+2069 (LRI and PDI). The info lines then stay an isolated left-to-right run, while the rest of the window stays right-to-left.

The columns get a helper in the grid code. arrangeColumns moves the clerk's fields to the front in a given order and hides the technical ones. The clerk can bring hidden columns back from the header's menu, and that choice is remembered per grid object name. That memory needs QSettings to be able to find a place to store it, so main also sets an organization name. Priority must stay visible because clerks reorder by it.

Moving and hiding columns breaks one existing test. The test that clicks the third waiting row uses visualRect of logical column 1 to pick its click point. Once sections are moved, or that column is hidden, that rect is probably no longer a reliable place to click. I will instead set the current index and emit clicked on that index, which is what a real click on the row does. The test still checks that the scheduler's current item and the grid's current id follow the row across refreshes.

The new tests need to pin down several things. In visual order, the first three visible captions are kColReceiver, kColDesc and kColFileName. CollID, CollCount, DataType, Actions and LocalPath are hidden, and Priority is not. The LocalPath cell's text starts with U+2066 and ends with U+2069. I find that column by searching waitingGridColumns from the back for the LocalPath field, so the test does not depend on a hard-coded index.

The fit check runs in both receiving modes: all receivers, and clientByClient. The two modes probably build different status areas, and either one could push the window past the limit. For each mode, the minimum size hint, widened by the minimum size, must not exceed 1000 by 700. After resizing to that size and processing events, the window must not be larger than it. Both grids and txtLog must be taller than 40, and lblSenderHostInfo, lblServerStatus, lblClientStatus and lblIP must be visible. The status test also changes: it now expects the isolate marks around both the receiver info and the sender info text, using a Persian name as the real case.